Each frame, the volume cloud sorts its quads, copies them into its own vertex and index arrays, and then copies those again into the GPU buffers, rewriting the index buffer every time. A quad's indices depend only on its place in the draw order, so when the quad count holds steady that index write is wasted work on a per-frame path. The cloud should rewrite its indices only when the count changes. The buffers must still hold exactly each frame's quads, including after the device is lost or after an upload fails.

Today Fill resizes m_vertices and m_indexArray to the sorted count, copies each quad's four vertices in far-to-near order, and rebuilds all six indices per quad. Draw then hands both arrays to SetGeometry with false. That probably copies them into the object's drawn arrays and uploads everything every frame. So there are two extra copies and an index upload that almost never carries new data. I will have Fill write the sorted vertices straight into m_drawn. Indices will go into m_indices, and only the quads past the old count are filled in. A flag is set when the count differs. Draw uploads with that flag and clears it only when the upload does not fail, so a failed frame is retried on the next one. I prefer this to comparing the whole index array each frame, since the count alone decides the indices. GetSortedVertices has to point at m_drawn once the old arrays go.

The edge cases are where a skipped write would leave stale data. Shrinking the count only truncates, but it still needs an index upload. Growing the count appends. Losing the device drops the buffers, and they have to be remade and fully written. A failed index lock must not clear the flag. A frame with no quads should probably write nothing.

The test runs a fixed list of frames through one cloud, so the frames depend on each other. The cases are: a grow, a hold, a shrink, a lost device, an injected index-lock failure followed by a frame at the same count, an empty frame, and a frame with one quad. For each frame it checks, through the fixture's LocksOf, whether the index buffer was locked. It checks that the indices follow the d, d+2, d+1, d, d+3, d+2 pattern. When the upload did not fail, it reads both buffers back and compares them with the drawn arrays. A marker in tu1 confirms that the farthest quad comes first.